Tests that point TALVO_CDROM at a temporary folder set it with qputenv and clear it by hand at the very end, or never clear it. If an assertion ends a test early, the variable stays set and leaks into later tests. Each test should restore the variable to its earlier state however it ends.

In the file-dialog test, TheRealDialogStartsOnTheMachineAndOffersItsDrives sets TALVO_CDROM with qputenv on its second pass, when the update CD is ready, and never clears it. Every later test in the process then sees a CD drive pointing at a QTemporaryDir that is already deleted. Other tests follow the same pattern. Some end with qunsetenv, but an assertion that fails earlier skips that line. Even when it runs, it removes the variable outright instead of putting back whatever value was there before. So the cleanup has to come from scope, not from a line at the end.

I plan to use a scoped guard, EnvironmentVariable, from support/ProcessState.h. It records the variable's value on construction, offers set(), and restores the saved state when it is destroyed. In this test I declare it first, before the loop, so it restores the variable no matter how the test exits. Adding qunsetenv at the end would not help, because an early failure would still skip it.

The same guard replaces the bare qputenv and qunsetenv pairs in the other tests that name CD drives. In the update fixture it becomes a member, so it is restored when each test ends. The no-CD pass still expects the variable to be absent. That only holds if nothing earlier leaked it, which is exactly what the guard prevents.